The label widgets have unit tests for their text and state, but nothing checks how they actually look on screen. A labelled text field row and a labelled, checked check box row could drift visually without any test failing. I want a rendered-pixel regression check of those rows together, compared against a stored reference image.

The existing tests in this file build WLabelText and WLabelCheckBox/WLabelCheckBoxHK and assert on strings and state, such as the hotkey label reading "R&D only" and the box starting Unchecked. None of them renders anything, so a change to layout, font metrics or the check image would go unnoticed. The test support code already has WidgetHost, which can host a widget and render it, and a Golden helper that offers matchesGolden with a GW_GOLDEN_DIR path. I will compose both widgets in one WCanvas, the text row at (0,0)-(180,24) and the check box row below it to 48, in a 180x48 host. A single image covering two rows is cheaper to keep than one golden per widget, and it also checks how the rows line up next to each other.

To make the image deterministic, I will give the text field the fixed content "Ada" and construct the check box already Checked, so the image shows a visible value and the checked state. After the comparison, I call dismantle on the canvas so that the stack-owned widgets are detached before they go out of scope. The reference PNG wlabelwidget.png has to exist under the golden directory. The test pins down that the composed render matches it pixel for pixel, as far as matchesGolden judges a match.